Child output capture has no size limit. A child that writes a huge amount to stdout or stderr makes us keep all of it in memory. Each captured stream should be capped. When a stream goes past the cap, the result should count as unusable, the same as an oversized body. The child must still be read to its end so it never blocks on a full pipe.

On the POSIX side, one reader thread polls both pipes and appends every chunk it reads straight into the matching sink (`output` or `error`). Nothing stops a chatty child from filling memory. I'm sending the append through a small `keep` helper. It appends only while the chunk still fits under `MAX_CAPTURED_BYTES`. I write the check as `count > MAX_CAPTURED_BYTES - sink.size()`. Because the sink never grows past the cap, that subtraction can't wrap. Once a chunk doesn't fit, the helper sets `overflowed`, swaps the sink with an empty string so its memory is released, and drops every later chunk. The poll loop is untouched, so the pipes are still read to EOF and the child is never held up.

I use one `overflowed` flag for both streams. That's enough, because `finish` treats any overflow as nothing. It checks the flag alongside `reaped` and returns nullopt. I'm not adding a lock around the flag: only the reader writes it, and `finish` reads it after `stop_reader` and the join. The Windows path gets the same behaviour, with one flag per reader thread, and the header documents the limit for both `finish` and `run_with_timeout`. Tests should cover three cases: output exactly at the cap still comes back, one byte over gives nullopt, and a child writing far past the cap still exits instead of blocking.